The raw-session benchmark saves with a retaining commit, so the whole run stays inside one transaction context. The program's real saves end the transaction and start a fresh one each time. The raw session needs a way to do that, and the save benchmarks need to use it. Otherwise they measure a workload the program never runs, and the drift comparison between early and late saves can mislead.

Right now `RawSession` opens one transaction in its constructor. It builds an inline TPB (read committed, record versions, nowait), and `commitRetaining` is the only way to commit. A retaining commit keeps the same transaction context alive. Across thousands of saves in one session that differs from what the program does. The benchmark's own comment says a context kept all day would slow later saves down, so using retaining commits would skew the 10k drift comparison. I want a `commit()` that truly commits and then starts the next transaction with the same parameters. That way the session always has a live transaction for the prepared statements that follow.

To keep the two start points from drifting apart, I'll move the TPB and the `startTransaction` call into a small file-local helper. Both the constructor and `commit()` will use it. I'll keep `commitRetaining` as it is, since other callers may still want it. One edge case: if `commit` throws through `ThrowStatusWrapper`, `d->transaction` may be left pointing at a finished transaction. That probably needs a look later, but the benchmark treats errors as fatal. The header declaration also has to change, and so do the two save loops in main, which switch to `raw.commit()`. A check should confirm that after `commit()` a prepared statement still executes and sees committed data.